The check that picks one font covering the whole of the user's language runs before the window appears. It lays out text and reads the fonts before the background font loading has finished, so it delays startup on every system. The delay is worst on desktops with many fonts installed. The check only matters for scripts whose letters join, such as Arabic. Other languages should not pay that startup cost.

Today preferAFontOfTheWholeLanguage takes the language's letters from FcLangGetCharSet. It returns early only when fontconfig knows nothing of the language. Otherwise it builds a QTextLayout sample of up to 256 of those letters in the application font, and that happens before the window exists. Laying the sample out makes Qt read the fonts, and that work overlaps a font read running on its own thread that has not finished. The result is a visible startup delay for every language fontconfig knows, including ones where a fallback letter from another font looks no different, because their letters stand apart anyway.

The reason for a whole-language font is joining scripts, so I am gating on that. I am not trying to speed up or defer the layout. The simplest test is whether the language's set contains ARABIC LETTER ALEF, U+0627, via FcCharSetHasChar, which covers Arabic-script languages. Other joining scripts, such as Syriac or Mongolian, would skip the check. That is probably acceptable, but it needs a thought. A test should confirm that an Arabic locale still selects a covering font, and that a Latin or CJK locale returns before any layout happens.